pallix's window has been reworked. Its widgets, spin counter and click handlers are no longer public members, and it now takes its random draws from outside. The batch benchmark still reaches into those old internals, so it no longer builds. It should work again by driving the window the way a user does: type the spin count into the box and press "Auto-Spinner". It must still confirm that a full batch of 30,000 spins happened and still compare against a bare loop of the same draws and cell writes. The check that the window adds at most 1.2 times the bare loop's cost guards against handler overhead creeping in.

Today the handler benchmark builds a `pallix::Form1`, sets `txtloop` to "3e4" and calls `cmdAuto_Click()` directly. Afterwards it reads `form.spinCount` to make sure 30,000 spins ran. The bare loop takes the same form's `Label1` array. It draws from a `core::RandomSource` through `core::draw`, drawing again once when the value is above 9, and writes each value into a label. Every one of those names belongs to the old form. With pallix now behind a `MainWindow` that takes a `core::Draw` and keeps its parts private, none of them are reachable.

I'll reach the widgets by object name, the way the corvane2 tick and soak benchmarks now do with `spinButton`, `countDownButton` and `countdownTimer`. For pallix that means the `spinCountBox` line edit, the `autoSpinButton` push button, and the cells whose names start with `digitCell`, found with a `QRegularExpression`. Pressing the real button with `click()` is closer to what the header promises than calling a slot would be. The signal dispatch it adds is part of what the window costs a user anyway, so it belongs in the measured batch. Any of these `findChild` lookups returns null if the name is wrong, and the benchmark would then crash rather than report. The names need to match the window exactly, and I should check them against it.

The spin count is the harder part, since it is no longer a readable field. The window takes its draw from outside, so I can wrap `core::clockSeededDraw()` in a lambda that increments a local `draws` counter and hand that to the window. That count can't be made exact. A cell draws once, or twice when the first value is above 9, so a full batch makes at least 5 × 30,000 draws and possibly more. The check therefore has to be `draws < 5 * spinsPerBatch` → error. I reset `draws` at the start of each iteration, so the check speaks for the last batch. The counting lambda adds an increment per draw to the timed side only. That is negligible, though it leans slightly against the window, not in its favour.

For the bare loop I'd rather not restate the redraw rule by hand. If it drifted from what the window does, the comparison would be unfair. The rule, as the window tests describe it, is that a draw above 9 is drawn again once and a second 10 stays. `core::drawCellValue(draw)` is that same rule, applied over the same `clockSeededDraw`. The bare loop still builds a real window only for its five cells, fonts and surface, and it never clicks anything. The order `findChildren` returns the cells in doesn't matter for timing, because every cell is written on every spin.

The rest stays as it is. `showSettled` shows the window and processes events once before timing. The repaint after each batch is paused out of the timing by `repaintUntimed`. Both benchmarks report a `spins` counter, and they run in milliseconds. I'll rename the benchmarks to say button and cells instead of handler and labels, and update the header comment to match. The include moves from `form1.h` and `core/spin.h` to `main_window.h` and `core/draw.h`, plus the Qt widget headers that `findChild` needs.

What the run has to establish is that the button's batch stays within 1.2 times the bare loop over the aggregated repetitions. The batch benchmark also has to refuse to report when fewer than 150,000 draws happened, which would mean "3e4" wasn't read as 30,000 or the button didn't start a batch.